Character generation draws its numbers (weight, age, and the rolls that decide whether a country is foreign or a mental condition is present) from a hidden global random source. A caller cannot supply its own generator, so tests cannot seed or script these draws to get repeatable results, and the draw logic stays coupled to process-wide state. The wanted outcome is that the caller decides which random source a character draw uses, the same way other generators in the project are moving.

Right now `draw` takes the ticked predicate, the shown gender and the word source. It calls the free functions `randomInRange` for weight (50–300) and age (15–120), and `randomNumber(100)` for the country check against ForeignPercent and the mental check against ConditionPercent. Those free functions reach into a singleton, so nothing about the draw can be controlled from outside. Name generation and NumberKinds are getting the same treatment, with the random source passed in and the UI taking it from `runRandom()`. So I add a `Random&` parameter to `draw` and route both kinds of call through it as `random.inRange` and `random.number`. I am choosing an explicit parameter over seeding the singleton. Seeding still leaves hidden shared state, and it would break the symmetry with the other engines.

The comparisons stay `<= ForeignPercent` and `<= ConditionPercent`, and the ranges stay the same, so behaviour only changes in where the numbers come from. The header declaration must change to match. Every caller, probably CharacterWindow, has to pass `runRandom()`. The old characterDraws test in the record-window tests called `draw` with three arguments and has to go or move. A replacement test belongs near the engine. It should seed or script a Random and pin down that unticked attributes consume no draws, and that the number order matches weight, age, country, then mental.